When the trader asks the gateway for its lost messages, the whole replay is delivered inside that one call. Meanwhile every live callback that arrives is held without limit, and every replayed text sits in memory twice while it is read. After a long outage this can stall the trader and swell memory. The replay request should return as soon as the messages are fetched. The replayed messages should then reach the trader, merged in order with the held live ones, through its normal catch-up work. Memory should stay bounded throughout.

Today `LostArrays::Read` fetches each text with `SafeArrayGetElement`, which hands back a copy of the BSTR. It builds the `u16string` from that copy and frees it, but the original stays in `texts` until the destructor runs `SafeArrayDestroy`. So for a large replay every text is held as the array's BSTR, and again as the `u16string` in `out`. Then `LostMessages` calls `gate_->EndReplay(out)`, which delivers the replayed messages right there. It returns an HRESULT that I turn into "A replayed message could not be delivered." when the fetch itself succeeded.

For `Read`, I want to take the strings out of the array instead of copying them. I check that the array really holds `VT_BSTR` and reject anything else with `E_INVALIDARG`. Then I access the data directly and build each message from `strings[i - low]`. I free that BSTR at once and set the slot to null, so the later `SafeArrayDestroy` sees an empty place and frees nothing twice. Because `Read` now changes the array, it can no longer be const.

On a failed id, created or transmitted element I can no longer just return, because the array's data is still accessed. I record `E_INVALIDARG`, break, and always call `SafeArrayUnaccessData`. Texts taken before the failure are already freed, and the rest go with the destructor. `out` is left partly filled, which the caller already clears on failure. I also reserve `high - low + 1` entries, computed in 64 bits, only when `high >= low`, so an empty array does no arithmetic surprise.

The larger part is moving delivery out of this call. The gate is getting a catch-up model: `EndReplay` takes the replayed messages, sorts them, stores them alongside the held live ones and returns nothing. The trader's worker then drains them a few at a time. Live callbacks wait for room up to a limit and are refused with a timeout rather than growing the hold. For that to work, the gate needs a way to wake the trader when something is waiting. So `RemoteLink` passes a fourth callback that calls `replies_.CatchUpHolds()`; that method on `LinkReplies` still needs to exist and be implemented on the trader side.

I considered keeping `EndReplay` synchronous and only bounding the live hold. But then the replay would still run on the request's thread for its whole length, and live callbacks would time out behind it. Handing everything to the catch-up keeps the request short and orders replayed and live messages in one place.

Because delivery now happens later, `LostMessages` cannot report a failed delivery. Its result reflects only the fetch, and the old delivery-error text goes away; the gate's own notice path is where such failures belong. I move `out` into `EndReplay` and clear it afterwards so it is left in a defined empty state. `EndReplay` is still called whatever came, even an empty or cleared set, so that the gate stops awaiting and held callbacks are never stranded.

Tests should pin down several things. `Read` yields the texts in order with their ids. A non-BSTR `texts` array is rejected. A failure partway leaves the array destroyable without a double free. `LostMessages` returns the fetch result regardless of later delivery. The gate tests should cover drain-through-catch-up, bounded holding and closing.